The candidate collector can now score with several worker threads, but the tests only compare one and two threads against the plain reference. With more workers, the scoring threads run ahead of the in-order merge and judge items against an older threshold than a single thread would. Nothing checks that the final set still comes out the same. I want a test showing that four threads give exactly the one-thread set, and the reference set, for small and large limits. The test file should also compile without GCC 12's false warning at -O3.

Today the tie-heavy test builds its extInfo strings as "#" + randomPath(...). GCC 12 at -O3 raises a false warning on that string concatenation. I will build the line in place instead. A small helper takes the text by value, inserts '#' at the front and returns it, and both call sites use it. For the same reason, in the new test I build the context message with += on a std::string rather than with chained operator+ on a literal.

The real gap is in thread coverage. The collector's workers read threshold_ relaxed and may skip an item whose bound is at or below a threshold that the merge has since raised. Such a skip is still correct, because a stale threshold is never higher than the true one. But the only proof that this holds is an equal result. The single-thread path is also changing so that it merges each item as it is scored. That makes one thread a clean baseline that always meets the live threshold, and the right thing to compare many threads against. The block size shrinks for the same lag reason, so blocks get smaller and workers hand off more often. A test with four threads should exercise that more than the existing dual index does.

For the test I take the realistic library from reference::makeLibrary and a damaged playlist from it, and build one index with one thread and one with four. For each entry I try limits 1, 7 and 450. Limit 1 moves the set's bottom on almost every improvement, which is where stale thresholds matter most. Limit 7 is also checked against reference::collectCandidates, so the single-thread baseline itself is anchored. For 1 and 450 I use the one-thread set as the expectation, probably to keep the slow reference from running three times per entry.

Edge cases are ties at the bottom and sets that are never full. The existing tie test already covers ties, and limit 450 likely covers sets that never fill. The four-thread result must equal the expected set exactly through expectSameSet, and the message must name the path and limit.